The main window offers no way to open the menu bar from the keyboard through a command, and no place to see the keyboard shortcuts. Keyboard-only users need both. There should be a command that focuses the menu bar, and a Help entry that lists the available shortcuts in a dialog.

CMainFrame::OnCommand is a switch over command IDs that returns true when it handles one, with window commands like ID_WINDOW_TILE_HORZ calling into m_mdiArea. OnUpdateCommand enables the always-available commands by grouping them before cmdUI.Enable(true). Neither knows about opening the menu bar or showing shortcuts. I add two cases: ID_OPEN_MENU_BAR calls OpenMenuBar(), and ID_HELP_SHORTCUTS builds a CShortcutsDlg from KeyboardShortcuts() with this as parent and runs DoModal. The dialog case needs its own braces because it declares a local inside the switch. Both IDs also go into the unconditional-enable group, since they make sense whether or not an MDI child is open.

Other files still need work. The IDs need defining, OpenMenuBar and KeyboardShortcuts need implementing on the frame, the dialog class has to exist, and probably menu entries and an accelerator are needed too. A test should check that both commands report enabled and that OnCommand returns true for each.